On first run, the core voltage check assumes the measured core voltage is fixed. On processors that scale frequency, when the chip reports no limits for that reading, the voltage moves with load, so any fixed band gives false alarms. The startup settings should recognise such a floating core voltage.

In loadSettings, when a chip is detected, I read port0Volts and port1Volts from the driver. If port0Volts exists, I take a nominal start value from coreVoltageStartValue and put it into asked.coreVoltage. Nothing records whether that reading is even steady. On a processor that scales its frequency, the core voltage follows load. If the chip also has no limits of its own for Core0, there is nothing fixed to check against, and a band around one sample will fire as the load changes.

So I set asked.coreVoltageFloats to true only when three things hold: a Core0 reading exists, driver.readingLimits(DriverReading::Core0) is empty, and processorScalesFrequency() reports frequency scaling. That last check comes from a new Linux cpufreq presence header. If the chip supplies limits, I still trust them. Core1 is not covered here. The start value logic stays as it is. The code that consumes this flag, probably the first-run sequence and the band setup, still needs a look so it actually skips the fixed band. Tests should cover every combination: no reading, chip limits present, no scaling, and all three conditions met.